On high-DPI screens the bitmap button draws blurry, and an @2x picture strip comes out wrong. The control's size is taken from the strip's raw pixel count, so an @2x strip makes the button twice as large as intended. Frames are also copied at one pixel per pixel with no regard to density. The button should keep its logical size whatever strip is loaded and render each face at the screen's device pixel ratio. A strip as dense as the screen should be copied pixel for pixel, and any other strip should be scaled smoothly. Captions should be laid out sharply at full resolution.

At present PrepareStrip sets m_StripW and m_StripH from m_Picture.width() and height(), which are device pixels. An @2x strip therefore resizes the control to double its logical size. renderFrame builds a DrawSurface with no ratio and copies a QRect of the strip measured in those same pixels, so for a dense strip the frame is measured in device pixels rather than logical ones. The face is always rendered at 1x. Other controls are gaining a ratio argument on DrawSurface and on their renderFace functions, and I want BmpBtnX to match.

I'll divide the picture's size by its devicePixelRatio, so m_StripW and m_StripH become logical sizes and resize() stays correct. renderFrame takes a ratio and passes it to DrawSurface. The source rectangle is built in the strip's own pixels by multiplying by m_StripDC's ratio. The target is the logical rectangle, and the surface's ratio maps it to device pixels. I could scale every strip to the surface density first, but that would resample even when the densities already match. Instead I turn on smooth transforms only when the strip ratio differs from the surface ratio, so a matching strip copies exactly. Probably the toImage conversion keeps the pixmap's ratio, which this depends on.

Tests should check that an @2x strip still gives a 40x40 control and a stripSize of 40x160. They should also check that a frame rendered at density 2 is 80x80 and reproduces the strip's encoded rows and columns exactly. For a caption at 2x, the border should be a doubled copy of the 1x render, and only the caption region should differ.